On high-density screens the picture is drawn at one pixel per drawing unit, so it looks blurry or coarse once scaled up. Lines, letters and glyphs should instead be drawn with the screen's finer pixels, while the drawing keeps its units and layout. Nothing around the picture should be left uncovered or mis-sized.

Today QImageCanvas renders the drawing into its QImage at exactly one image pixel per drawing unit. On a screen with a device pixel ratio above one, the result is either upscaled and soft or occupies the wrong area. The canvas needs to know how many picture pixels make one unit. That ratio should take effect from the next Resize, so a screen change never mixes two scales inside one picture. I will add a setter and getter next to SetSmoothing, plus private helpers that map drawing coordinates to picture pixels. A span helper maps a half-open unit range [low, high) to its own pixel range, from the first pixel to one past the last, so neighbouring spans meet without gaps or overlap at fractional ratios.

The drawing code, and the cached label and sized-label pictures, probably need to go through these helpers and be rebuilt at the new scale. The paint box must measure the picture by its device-independent size, or at ratio two it counts the picture as covering too much and leaves part of the surface unfilled. Tests should pin down the span rounding at fractional ratios and the default ratio of 1. They should also check that a picture at ratio two covers the same unit area.